The sound tests mix two concerns. Besides checking how listing sound directories and setting a sound behave, they also inject faults inline: an allocation failure while listing, and a forced failure of setting a sound. Other test files do the same for their own calls. These scattered checks are each written differently, and they are hard to keep consistent, for example about whether a failed call leaves its out parameters cleared. The sound tests should cover only the calls' own behaviour, and fault behaviour should be checked uniformly in one shared place.

In `ListingRefusesUnknownEventsAndAMissingListAndFailsWithoutMemory`, after the argument checks, the test calls `emulator::InjectFault("alloc", 1, 0)`. It then expects `SndGetSoundDirectoriesList` to return `E_OUTOFMEMORY`, with `list` null and `count` 0. `SetSoundRefusesWhatIsNotAFileOnThePhoneAndWritesNothing` likewise injects an `E_FAIL` fault into `SndSetSound` and expects that result. Each test checks the out parameters its own way. The CRT tests had a similar inline fault block, and the registry file's header now points elsewhere for faults. So the direction is to move fault checks into one table-driven test. That test gives each call an out place filled with garbage, and records how many bytes a failed call zeroes. This is more uniform than asserting `nullptr` and `0` by hand in each test.

In the sound file I take out both injections and their expectations, and rename the listing test to `ListingRefusesUnknownEventsAndAMissingList`, since it no longer covers the missing-memory case. The rest stays. The unknown event still has to leave `list` null and `count` 0, and a null list pointer still gives `E_INVALIDARG`. In the set-sound test, the registry dump must still be the same size as before, and RingTone0 must still read `\Windows\Ring1.wav` after the refused calls. These checks now show that bad arguments write nothing, without a fault being involved.

I still need to confirm that the shared fault table has rows for `SndGetSoundDirectoriesList` under an allocation fault and for `SndSetSound` under an injected failure. Those rows should state how much of each out parameter gets cleared, so that no coverage is lost by the move. Faults should also no longer carry over between tests in this file. Once the injections are gone, nothing here relies on clearing them.